Before a run starts, the settings check only looks at the detector box against the model extent. It cannot tell that the box lies entirely inside obstacles, or that the model has no emitter cell at all. In either case the run goes ahead and can never give a footprint, and this is found out only after the time is spent. The check should read just the object codes from the model's values file and reject such settings up front with a clear message.

Today tResolvedFields knows object codes only after a full load, which reads every variable and rejects non-finite values. Inside storeValues it rounds each stored object value half to even and maps the second obstacle code to kObstacleCode. Its isEmitter member holds the emitter rule: interior in i and j, below the top layer in k (the ground layer included), and a code at or above kLowestEmitterCode. A pre-run check wants the same codes and the same emitter rule without loading the whole field set. If I copy the rounding and interior tests into the settings code, the two will drift apart.

So I am pulling the rounding into a static objectCodeOf, and storeValues will call it. I am also making the emitter rule a static isEmitterCell that works on a t3DArrayInt64, and isEmitter will forward to it. Then I am adding loadObjectCodes, which reads only the object variable through TZDTFile::ReadVariable and fills the array in the order storeValues uses (i fastest, then j, then k). If the count does not match the grid, it throws IoError naming the file. The settings code gets an overload of runSettingsProblem that takes the geometry and the codes. It runs the extent check first, then the obstacle check, then the emitter check.

For the box test, a box that only touches a cell's face must not count as overlapping that cell. At the last cell, the lower index must not step past the grid. Tests should pin down several cases. A box whose overlapped cells are all obstacles is rejected. One open cell inside the box makes it pass. Emitter codes that sit only on the border or on the top layer still count as "no emitter". Half-way stored values round to even, and code 2 reads as an obstacle.